Every booking line in a transfer asks the database again for the same master data: the person's time-recording flag, the function code's type and rules, its replacement code, the cost-centre assignment and the next day with target time. A run never writes any of that data, so on large transfers most of these round trips return answers the run already has. I want a run to reuse answers it has already fetched, with every decision, log message and written row staying exactly as today. Tracking of the last written row should keep working across group retries.

Today the decision steps in this file call the master-data reads with only the connection and their keys. `decide_time_recording` calls `read_time_recording_flag` with the schema, the personnel number and today's date. `decide_function_code` calls `lookup_function_code` and then `translate_function_code`. `decide_cost_centre` calls `read_cost_centre_assignment`, and `enter_day_message` calls `next_target_day`. Each read builds its statement text and runs it through `execute_query`. Nothing is remembered between lines, so a file with many bookings for the same person and day repeats identical queries.

These tables are read-only for the whole run, so answers can be kept for the run's lifetime. I want that store to belong to the `Run`, and I plan to pass it to every read as an explicit parameter (`run.lookups`). I prefer that to hiding it inside `Connection` or a static. A connection can fault and be reopened mid-run, and a static would outlive the run and leak answers into the next transfer. An explicit argument also makes the header show which reads can be answered from memory. `time_booking_exists` checks data that the run itself writes, so it keeps asking the database.

The read functions change with this. Their declarations gain the extra parameter, and their comment says master-data reads are answered from the run's lookups when they can be. I think the natural key is the finished statement text, since it already contains the schema, personnel number, date and code. For that, the text has to be built the same way every time, which is probably why the reads move to a shared statement-text builder and an `execute_lookup` in place of `execute_query` with `kLookup`.

The edge cases are in the result contract: outputs change only on ROW. A cached answer has to hand back the same status, and a NO_ROW is worth keeping too, because a missing employment record produces the same log line each time. A FAILED result must never be kept, or one transient error would poison the rest of the run. `today` comes from `local_timestamp_digits()` on each call, so a run that crosses midnight simply gets a new key. Group retries after a fault are fine too, because the data being reused was never written by the run.

Alongside this, I am tidying how the last written row is tracked. `write_booking_row` currently assigns `run.last_written = written_booking(record)` on every line that writes a row, while `apply_lines` resets it per line and copies it into `Group::last_written`. I want a single record on the run that `note_written_booking` fills in place. It is marked empty when a group opens or is reset, and left alone by a line that stops the run, so it still holds the row of the lines before. That removes the duplicate field in `Group` and the per-line copy.

Tests should check four things about the reads. Repeated lines with the same person, date and code issue each master-data query only once per run. A different date or schema does query again. A failed read is retried on the next line. A NO_ROW from a remembered answer must produce the same log text as a live one. On the row tracking, after a group the last written row is the group's final row, and after `reset_group` it reads as none.